When a message repeats the player's words, it can still carry bytes that a terminal acts on or that break a line. C1 controls such as CSI pass through unchanged, and so do malformed UTF-8 bytes. Some messages, such as the failed expectation in the expect check, also echo words with no escaping at all. Every echoed word should come out as plain, one-line text.

Today `quote` escapes C0 controls and DEL byte by byte. It treats any byte that is not a continuation byte as the start of a character. So the two-byte C1 controls (0xc2 followed by a byte below 0xa0) pass through as they are, and so do stray continuation bytes, cut sequences, overlong forms, surrogates and code points past U+10FFFF. `checkExpectations` also pastes the word and the got value into its mismatch message raw. I'll decode each character properly and give its length, or 0 when it is malformed. A malformed lead byte becomes \xHH and the scan goes on from the next byte. C1 characters are written as hex for both of their bytes. The 60-character cut must still count characters, and each malformed byte counts as one.

The mismatch text puts the word beside "expected" with no quotes, so I'll split out an unquoted `escaped` and build `quote` on top of it. That lets the expect code use it. The tests should pin down several cases. Escape and CSI are escaped. No-break space U+00A0 and four-byte emoji pass through. Stray, cut, overlong, surrogate and out-of-range bytes come out as hex.